Building a wire message for a pen sample costs more than it should. Each sample carries six numbers, and today every number becomes its own temporary string before it is appended to the message, which is the largest single cost of building one. Pen samples are frequent, so this overhead adds up. I want numeric fields and sub-values written without those per-number temporaries, while the output stays byte-for-byte identical: plain decimal, no fill, the same separators.

The Message class builds a QString with 64 characters reserved up front, starting from the keyword. Its field overloads for qint64, int and uint call QString::number and hand the result to the string field overload, which appends the field separator and then the text. sub(int) does the same with SubValueSeparator. Every number therefore allocates a QString, fills it with digits and copies it into m_text. With six numbers per pen sample, those short-lived allocations dominate. I want to format the digits into a small char array on the stack with std::to_chars and append them as a QLatin1String. That output is ASCII decimal with a leading minus and no padding, the same as QString::number. One private template, taking the separator and the integer type, covers both field and sub, so the three field overloads and sub(int) become one-liners. I would rather do this than use QString::setNum on a reused buffer, because that still formats and copies, or QString::arg, which is heavier still.

The buffer needs to hold the widest value. A qint64 minimum is 19 digits plus the sign, so 24 chars is enough and to_chars cannot fail here. I ignore its error code for that reason. This needs the charconv header and a C++17 standard library with integer to_chars, which the build should already allow. The bool overloads and the text and escaped paths stay as they are. A test should pin down the exact message text for zero, negative numbers, the qint64 and int extremes, the uint maximum, and sub-values, and compare each against the old QString::number output.